The token menu, its value boxes and its colours are defined in several separate places. The window layout keeps its own list of captions, positions, colours and tooltips. Clicks work by reading a label's displayed caption back and cutting it up into a command line. Which entries have a value box is a separate hand-written mapping. These copies can drift apart, and the caption parsing breaks if a caption changes. The menu should be defined once, so that layout, clicks and colouring always agree. Every entry, including those shown out of index order, must still produce the right command.

Right now `Label2_Click` looks up the `QLabel` for an index, takes its visible text and hands it to `controls::tokenCommandLine`. It also passes an optional value that comes from `controls::valueBoxOf`, which maps indices 1, 4 and 22 to boxes 0, 1 and 2. The function then rebuilds a line from the caption. The tests show the rules it follows: it skips the leading code column, keeps at most twenty characters, and gives just "\r\n" for a caption that is too short. Separately, the layout builds its `Label2` rows from a local `Token` array with its own `QColor` constants and its own delay tooltip string. Nothing ties these three sources together. A caption edit, a new entry or a moved value box has to be made in each place by hand.

The cause is that the caption is display text being used as data. The command a click writes should be stored explicitly. Whether an entry has a box and which colour group it belongs to should sit next to it, not be worked out from text or from a second lookup. So I want one constexpr table in the controls header. Each row holds the `Label2` index, the caption, the command text, the value-box index (or -1), a `compiler::Group`, and the top, width and tooltip. The layout iterates it and gets its colour through `groupColour(group)`, so the colour constants leave the layout. The click handler finds its row through a lookup by index that returns a pointer, or null for an unknown index. `tokenCommandLine` takes that row plus a plain string value instead of a caption and an optional. An entry without a box simply receives an empty value.

I considered keeping the caption parsing and only merging the two tables. That would keep the twenty-character cut and the short-caption case, which exist only because text is being parsed back. Storing the command directly removes those cases instead of testing around them. Using the group rather than a colour keeps the table free of widgets. The queue's colouring can probably read the same group, though that wiring still needs a look.

The event filter setup changes as well. Instead of matching widget names by prefix, I walk the table. For each row I find `Label2(index)`, remember which row it belongs to, and install the filter, then install the filter on each `m_tokenvalue` box. The click path keeps using `settledValueText` to normalise the box and write it back before building the line.

There are two edge cases. First, the menu order differs from index order. Index 5 is "03 Read Nack" and shows above index 3, "04 Stop". Index 28 comes before index 27, so SDA? is last but one by index yet last on screen. A lookup must search by index, not use it as an array position. Second, the value handling must stay as before. An emptied Delaym box must compile to 06 00, a single digit 5 in Delayu must pad to 05, and a non-hex "G" in Write must become 00.

The test should work by index. For each chosen row it fetches the entry and checks that the lookup succeeds. It builds the line with the box text, checks that the line ends in "\r\n", compiles it, and compares the frame against `protocol::scriptFrame` of the expected tokens. That covers Start, Write AA, the padded and emptied delays, the bad hex digit, Read Nack, SetV Open and SDA?. The separate `valueBoxes` test goes away, because the box index now lives in the table.